Every program entry point assembles the app's running services by hand: a clock-seeded random source, the sound channel, the music device and the program folder. The same five lines sit in more than one main. Construction should come from one shared place, so mains stay short and cannot drift apart.

Today this main fills a pomarelle::PomarelleApp::Services by hand. It sets random to a ClockRandom, soundSink from makeSoundChannel(), musicDevice from makeMusicDevice() and programFolder to cartella, then moves the struct into the app. Another main repeats the same block word for word. That is why this file includes randomsource.h and sound.h. The duplication is the problem: if a service is added or its setup changes, each entry point has to be edited, and one could be missed.

The Services struct lives on ProgramApp, so the natural home is a static factory there, Services::running(folder), that builds the running-program set. A free helper in main would still have to be shared somehow, and a static on the struct keeps it next to the fields it fills. With that, main only passes cartella, and the two includes can go. The other main gets the same edit. The factory's definition still needs to be written so it sets all four fields as before. A test should pin down that the factory fills random, soundSink and musicDevice and sets programFolder to the folder it is given.